The SINTEGRA 60M record takes its grand total from the user's registration (E02). It should take the GT that the day's Z reduction printed under "TOTALIZADOR GERAL". As it is, the 60M can report the wrong grand total. The reduction-parsing test should also check the GT in the 60M.

Today GeraArquivosRFDSintegra builds the 60M line straight from r.E02, so the GT in the 60M is the registration's, not the reduction's. The fix is to keep the GT that the Z prints as "TOTALIZADOR GERAL" in a field next to the other records (GTReducao). The 60M is then built from a copy of E02 whose GT is replaced. E02 itself keeps the registration's value. When SINTEGRA is active and no GT was captured, I would rather raise ErroArquivoFiscal naming the CRZ than quietly fall back to E02. Falling back is exactly the bug.

The code that reads the reduction text probably needs to fill GTReducao, and that still needs a look. In the test I add a "TOTALIZADOR GERAL: 1.021,97" line to the printed Z. The test then checks that the 60M, at offset 20 + 73, holds the 16-digit "0000000000102197". Other tests that set E02.GT need GTReducao set as well.